The performance library fills up from imports and fetches, but the editor gives no window to work with it. I want a library window, opened from the main window, from which I can do four things with a stored performance: audition it on the module's Temporary Performance without touching the current list (with one undo step to take it back), open it alone for editing, drop it into a chosen slot of the list, and build a bank from library entries and send it to User or Card. A library window that is open should also show the contents of a folder as soon as that folder is imported.

Today MainWindow exposes libraryFeed() and importFolder(), and getBank() pushes the listed performances that arrived whole into the library after a fetch. Nothing lets another window act on the module or the list with a library record. getBank() returns void, so a caller cannot tell whether the whole bank came in. The loop that collects the complete list entries is also written inline inside getBank(). I'll make getBank() return true only when no performance is incomplete, the user did not cancel, and there was no timeout. I'll move the collection into wholeListEntries(), and bound it with std::min against PerformanceListSize so it never reads past the list arrays.

I'll give the library window a narrow set of commands: auditionPerformance, openPerformance, putIntoList and sendBuiltBank, plus the transfer-running check. ProgramWindows wires them up as lambdas, so the window never reaches into MainWindow directly. Two signals, libraryRequested and libraryImported, let ProgramWindows show the window and refresh it after an import, but only while it is visible. Auditioning goes through a new TempTransfer::SendRecord, so the Send Temp path is reused for a record the list does not hold. The list itself stays untouched. sendBuiltBank first fetches the module's bank into the library, which is why getBank's result matters: if that fetch fails, the built bank should probably not be sent over it. After that, the records become the list and the usual Send User / Card All runs.

Edge cases: putIntoList with a slot one past the last should append, and anything beyond that should be refused. Every command must refuse while a transfer is running. A test should check that getBank reports false on a cut-short fetch, that wholeListEntries never goes past PerformanceListSize, and that an audition leaves the list unchanged.